After the user picks a new icon from the link properties sheet, the icon chooser's window (it belongs to the editor) is left active once it closes. The user then has to click back into the sheet before typing or pressing keys. The sheet should come back to the front and regain keyboard focus on its Change Icon button.

Today the Change Icon handler in TLinkPropertiesForm only calls chooseIcon. If that returns true, it stores the icon and index and calls ShowIcon. Nothing restores activation afterwards. The chooser belongs to the editor window, and the window manager probably activates that window when the chooser closes, so the sheet loses focus. The fix belongs in the handler itself: after the chooser returns, call raise and activateWindow on the sheet and setFocus on the button. To reach the button, the lambda has to capture changeIcon. I do this whether the choice is accepted or cancelled, because the chooser can steal activation either way.

In the test I replace chooseIcon with a stub that activates a separate shown QWidget, then sets the icon and index 2 and returns true. That copies the real behaviour. The test then waits with QTRY_COMPARE for the sheet to become the active window, because activation can be asynchronous. It also checks that focusWidget is ChangeIconButton. After that, the existing OK and applied assertions still run.